The blasting window has no way to export its results. Users need the smooth-blasting parameters and results written into the 光面爆破参数及成果表 Word report, using the bpo.dotx template, just as other windows produce their reports. Without this, the computed figures have to be copied out by hand.

The base form now declares a pure virtual reportSpec() that every window must supply. It describes the template, the output name, the placeholder-to-control pairs, a pass count and the success message. The shared exportReport() is meant to fill the template from displayText() of each control, but its body is still empty. BlastingForm already has field constants and a keyTable(), but nothing that tells the exporter what to put where. So it has to override reportSpec(). I return bpo.dotx, 光面爆破参数及成果表new.doc, 20 passes and "导出成功！". The placeholders are built in a loop, because in this template each placeholder is named after its field.

The obvious shortcut is to reuse keyTable(), but I avoid it. The three diameter fields are not in the report, and keyTable() probably includes them, so I list the report fields explicitly. I keep them in the report's order, starting with kArea and ending with kTotalCharge. A test should check that the spec has those 28 pairs, with key equal to control, and that no diameter field appears. Every other Form subclass also needs a reportSpec() override before the build compiles.